Several dictionary backends each keep a private copy of the same small helpers: one that empties a caller's output buffer and length, and one that decides which character ends a marked URL. The copies can drift apart, so one shared definition should serve all backends.

Today the StarDict, MDict and user-dictionary backends each define an identical clearOutput that zeroes *outLength when given and writes a NUL to out when outSize is above zero. The user-dictionary and PDIC backends each have an endsUrl with the same test (c >= 0x80, c < 0x20, 0x7F, space, '>'), but one takes unsigned char and the other takes uint32_t. I am moving both into the shared backend text helpers in namespace backend. endsUrl takes uint32_t, because PDIC feeds it wide code units and a byte converts to that without loss. The header then needs cstdint.

Every caller switches to backend::clearOutput or backend::endsUrl, and the local copies go away, including the anonymous namespace in the StarDict file. The PDIC file gains the include. Whether the other files already include the header still needs a check. Tests should pin the endsUrl bounds at 0x1F, 0x20, 0x7E, 0x7F, 0x80 and '>', plus a value far above 0xFF. They should also pin clearOutput with a null out, a zero outSize and a null outLength.